The check that flags a gap between tool reads as too long can miss late windows. It measures each absence from the slot's timestamp for the previous read. That stamp can come well after QProcess actually pulled the bytes, which shortens the measured gap. The measured absence must never come out shorter than the real one.

Right now ToolReads::read stamps steady_clock::now() in the readyRead slot. It measures the absence as now minus previous, and then sets previous to that same stamp. QProcess drains the pipe before it emits readyRead, and the thread can be descheduled in between. So the previous stamp can land well after the read it marks, and the next gap looks shorter than it really was. A late window can then pass as punctual. Moving the stamp elsewhere inside the slot doesn't help, because anything stamped after the read has the same flaw. I'd rather anchor on an earlier event that cannot come after the read: the event loop's wake-up.

So I record woke whenever the thread's QAbstractEventDispatcher emits awake. When a read happens, previous becomes woke instead of now. Both start at construction time, so the first absence is still counted from the start of recording. Error then only lengthens the gaps, which is the safe direction for this check. The new connection needs its own handle so it can be disconnected in the destructor. The header comment should explain the reasoning.

A test should show that a delay between QProcess's read and the slot makes the next absence longer, not shorter. A test should also show that the first read still counts from construction. It is probably worth a look whether extra wake-ups from other sources between reads cause any harm. They would only move woke later before the read, and it still cannot pass the read itself.